Report pages can only carry rectangles and text. Straight rules, such as the ticks of a scale or a separator line, cannot be drawn at all. Per-copy overlays on printed notes need these too. Pages should be able to include plain black lines with a width given in millimetres. Those lines should render at the right position and thickness in the preview, in print and in saved files.

The page painter walks `page.ops` and dispatches each `DrawOp`. It sends a `RectOp` to `paintRect` and treats every other op as a `TextOp` through `std::get<TextOp>`. Once the variant gains a line operation, that `else` branch would throw `bad_variant_access` on a line. So I make text its own explicit `get_if` branch and send the remaining alternative to a new line painter. The `Mapper` already converts points and rects from millimetres to device units. I give it a matching conversion for a `QLineF` so the line goes through the same origin and scale as everything else.

The pen width is the op's millimetre width times `map.sx()`, clamped to at least one device unit. That keeps a thin 0.1 mm rule from vanishing on a low-resolution image. Scaling by x alone assumes roughly square scaling, which is probably fine for paper-proportioned targets. I use a flat cap so ticks end exactly at their endpoints and don't overshoot by half the width.

A test should check that a page holding a line paints without throwing. It should also check that the line lands at the mapped coordinates with the expected thickness, including the one-unit minimum at low scale.